Several test files each build an embedded-message attachment by hand: a name, attach method 5, and the inner mail item wrapped in a shared pointer. The copies drift and clutter the tests. One shared way to attach a message to a test mail item is wanted.

In this file, `Untitled` builds a `CTestMailItem` through `std::make_shared`, sets its body and delivery time, and then fills a `CTestAttachment` field by field. It sets the name to "Untitled", `method` to 5u, and `embedded` to the shared item. Other test files do the same thing with local helpers named `Attached` and `Embedded`. I am moving that logic into one helper, `EmbeddedMessage(name, message)`, placed next to `MailItemNodeContent` in the shared test mail-item support, and dropping the local copies.

I considered keeping one of the existing local helpers and exporting it. A neutral shared name that says what the attachment is reads better, and it avoids confusion with file attachments. Here `Untitled` now fills a plain `CTestMailItem` by value and moves it into the helper. The result is the same: same name, method 5, same body and delivery time. The existing tests that read this store should keep passing unchanged, and that is the check.